The phantom generator has no way for the caller to choose the UID root or the instance number of the study it writes. Every run therefore produces files that cannot be told apart by those fields. I want to be able to set a UID root and an instance number from the command line. That would let several generated files form realistic, distinguishable series for testing. The usage text should document both options.

Today main walks argv and recognises --rows, --columns/--cols, --frames, --extra-elements, --window, --no-window and --intercept. Any other dash-prefixed argument falls through to the final else, which probably prints usage and fails. A lone non-dash argument becomes the output path. The options struct gets filled in from these flags, so it is the natural carrier for two new settings, uidRoot and instanceNumber. The writer code that consumes the struct still needs a look. I have to add those fields there, give them defaults that keep the current output unchanged, and make the generator use them when it builds UIDs and the instance number element.

For --uid-root I take the next argument as given, guarded only by hasOne. I could validate the UID syntax here, but it is probably better to check it once where the UID is assembled, if at all. For --instance I reuse ParseNumber with bounds 1 to 99999999, so zero, negatives and non-numbers go to the usage path like other bad values. One thing to check is that argv[++i] is consumed even when parsing fails, but the else branch exits anyway. The header comment and Usage need the new syntax.

Tests should pin down four things. --instance 1 and 99999999 are accepted. 0 and 100000000 are rejected. A given root appears as the prefix of the written UIDs. Omitting both flags leaves the output as before.